Descriptor handling is copied across the platform code. FileOperations has a private closing wrapper, Process has its own UniqueFd, and elsewhere descriptors are closed by hand. The read and write retry loops are duplicated too. The access probe in FullDiskAccess should use the same shared handling instead of a hand-written open-and-close.

Today canOpen calls ::open with O_RDONLY | O_CLOEXEC. It returns false when the descriptor is negative. Otherwise it calls ::close, ignores the result because a failed close says nothing about access, and returns true. Nothing is wrong with that behaviour. The problem is that it is one more copy of the manual pattern while the project is moving to a single owning descriptor type in platform/Descriptor.hpp. Trash, Process, FileOperations and the test fixtures are all switching to it. So I construct a temporary Descriptor from the open result, ask valid(), and let the destructor close it. The close result is still ignored, which keeps the current meaning.

Once the explicit close goes, unistd.h is no longer needed for it, so I drop that include and add the Descriptor header. I still need to check that nothing else in this file uses unistd.h. A test should pin down that canOpen returns true for a readable file and false for a missing or unreadable one. Ideally it also checks that no descriptor leaks across repeated calls.